The window gallery example pulls in fifteen separate internal headers (controls, draw, platform, startup, windows). That ties it to the toolkit's internal directory layout, and a user copying it has to find the right set of includes by trial and error. The example should show how an outside program uses the library: one public umbrella include under the `dravo/` prefix that brings in the whole toolkit and both hosts. The program's behaviour must stay exactly the same.

Right now the gallery program includes headers by internal paths such as "controls/controls.h", "platform/host_sdl.h", "platform/host_headless.h" and "windows/window_close.h". It only builds when compiled inside the source tree with those directories on the include path. It is the example people will copy, so it should read like a client of the library. I'll swap the whole block for a single include of `<dravo/dravo.h>`, placed first with a short comment saying it is the whole toolkit and both hosts. The standard library includes stay below it.

The other option is to keep the individual headers and just prefix them with `dravo/`. That still makes readers pick the right subset, and the list would break whenever a header moves. The umbrella header has to exist and re-export everything this file uses. That includes the headless host and script support that `RunControlsWindow` and `ControlsScript` rely on, and the SDL host used for `--window`. I still need to confirm the umbrella covers keyboard, machine, dos_files and startup, and that the build installs or exposes it under that prefix.

While I'm in the file I'll let the formatter tidy two spots: the trailing comments in `ControlsScript` and the long `std::cout` line that prints name, count, sound and colour. Neither changes behaviour. A test should confirm the example still builds and that a headless run produces the same screenshots and the same output line as before.